When the profile window opens with "Use Set Scales" ticked, the value axis ignores the first parameter's set scale until another parameter is picked. The axis title also shows the parameter from the last session, not the one now listed. The axis should match the ticked box and the selected parameter from the start.

In frmProfiler::Open I select the first row of lstParameter and set mnuUseScales from session_.Options.ProfileLimits. Nothing then applies the scale, so a ticked box says one thing while the axis shows another. A parameter chosen later does get its set scale, which is why the first one should too. The title caption is probably restored with the rest of the axis state, so it still names whatever was shown when the window last closed. The fix is to make Open apply both itself, right after the checkbox is set. When the box is ticked and session_.Parameters.HasRow(paramIndex_), I call VerticalProfile::LoadScale on x. When lstParameter has a current item, I set x.Title.Caption from its trimmed text.

I prefer this to firing the selection-changed path, which could redraw or touch other state during open. The HasRow and currentItem checks cover an empty parameter list. A test should open the window twice, the second time after closing it on a different parameter. Each time it should check MinValue, MaxValue, LabelDecimals and the caption against row 0. It should also check that ProfileLimits is still set after the window closes.